The "lock or unlock selected parameter" shortcut, Ctrl+L, should become Ctrl+Shift+L. Ctrl+L is a plain, much-used combination that is better left free, probably for another action in the window. Every hint and status message that names the shortcut must name the new keys.

Today TEditActions creates LockAction through AddAction with a single QKeySequence of "Ctrl+L". The key name is also spelled out by hand in several places. The status text shown when nothing is selected says "Ctrl+L", and so does the "%1 selected" message on a left-click of a value label. The comment in HistoryChanged about a controller move selecting a row names it too. So do the header's top comment and the SelectedRow comment, and a comment in the history test. All of them must say Ctrl+Shift+L, or users will see a hint for a key that no longer works.

AddAction takes a list, as redo shows, so I could keep Ctrl+L and add Ctrl+Shift+L beside it. That would not free Ctrl+L, which is the point, so I replace the sequence. Ctrl+Shift+L also follows the shifted pattern of Ctrl+Shift+Z. The test fires LockAction->trigger() directly and so never exercises the key. A small assertion that the action's shortcut is Ctrl+Shift+L would pin the binding down. It is also worth checking whether anything else in the window binds Ctrl+Shift+L.